The handle-table source file doesn't match the project's formatting style. Several function bodies are crammed onto one line, and one declaration is wrapped where it would fit on a single line. Because the formatter reports these spots, unrelated edits produce noisy formatting churn. Reformat the file to the house style without changing any behaviour.

Today ServiceConnectionObject::Closed, LiveHandleCount and mach_task_self each hold their whole body on one line with the braces. LookupOpenConnection splits its dynamic_pointer_cast assignment across two lines, even though the joined line fits the configured formatter's column limit. The configured formatter probably disallows single-line function bodies and uses a wider column limit than the one this code was wrapped to. I'll put each of the three bodies on its own line and join the assignment into one line. The logic stays identical: Closed still calls CurrentRegistryBackend().Close with fService and fType, and mach_task_self still returns 0x203.

Companion sources are getting the same treatment, such as the LookupOpenConnection declaration in the header and the registry functions. So I'd rather rerun the formatter over the touched files than hand-edit them one by one. No test needs to change. The existing handle-count and registry tests only have to keep passing, and a formatter check should then come back clean for this file.